The shell's keyword-based edition check and the config code's Citect check each spell out "product=citect" on their own, and may not match on the same input. The shell's edition choice should always agree with the config code's choice of Citect files, with a single source for the option text.

Today the shell header defines its own kCitectOption as the literal "product=citect", and EditionByKeyword decides through HasOption(options, kCitectOption). Meanwhile config::IsCitectEdition, which decides between kStandardConfigFile and kCitectConfigFile, runs its own case-sensitive substring search for the same text. Two copies of the literal can drift apart. HasOption's matching rules may also differ from a plain substring search, probably in case handling or token boundaries. If they do, some options string could get the Citect edition in the shell but the standard config file, or the other way round.

I'll put kCitectOption in the config header and have IsCitectEdition search for it. The shell constant becomes an alias of it, and EditionByKeyword calls config::IsCitectEdition directly instead of reimplementing the test. The shell header then has to include config/options_path.h itself, which makes the matching include in the shell source redundant. EditionByEquality stays as it is. Other users of HasOption or kCitectOption still need a look. Tests should check that EditionByKeyword and IsCitectEdition agree on mixed-case input, on the option embedded in a longer token, and on input without it.